The upload send bench only fits a send that blocks the window. It times how long the send button takes to return, judges it against the line time with a loose 5 % margin, and uses the small example program. Now that the send runs while the window keeps working and can be cancelled, that figure no longer says anything. The bench should send a full 130-byte frame and time it to its real end within 1 %. It should show that the window never stalls for 50 ms or more during a send, that a cancel mid-send ends it within 200 ms and leaves the line quiet, and that a returned byte still reaches the log within 20 ms.

Today the bench compiles the example program, clicks Button4Click and takes the time at which the call returns as the length of the send. It then waits for the log's block count to grow by the frame length plus two lines, using a local event loop tied to blockCountChanged with a 10 s limit, and reports how long after the return the whole echo was logged. That design assumes Button4Click holds the caller for the whole line time. With the send now driven from the event loop (the GUI test helper also waits for `!state().Sending()`), Button4Click probably returns almost at once. The deviation figure would then be nonsense, and the "echo logged after return" figure would mostly measure the send itself.

So I time each send from the click until the upload controller's Sending() turns false and compare that with the line time, frame length times 11/300 s, now in milliseconds. I tighten the target to 1 %. To make the frame long enough to matter, I load a program of 62 identical VYSTUP lines, which should fill the code image to the 130 bytes the header mentions. The actual length is still taken from UploadFrame(CodeImage), so the arithmetic does not depend on that guess.

Being non-blocking is the point of the work, and total time alone would not show a send that hogs the loop in long chunks. To catch that, a 1 ms QTimer runs during each timed send and records the longest interval between ticks. Any stretch where the loop is starved shows up as a long gap, and the target is under 50 ms. I also add a cancel phase. The bench starts a send, waits until the virtual controller has received more than 20 bytes so it is clearly mid-frame, then clicks Button7Click and times how long it takes until Sending() is false. It then waits until 300 ms after the click and checks that the board's received byte count has not moved. Five runs give a median and a worst case, and the worst must stay under 200 ms.

The old wait only knew about log block counts, but the new conditions are about controller state and board byte counts, and those probably have no change signal. I therefore replace the wait with a general predicate loop. It calls processEvents with WaitForMoreEvents and a 5 ms cap and gives up after 20 s. The cap bounds how late a condition is noticed without spinning. I prefer this to inventing a signal per condition, which would mean touching production code only for a bench.

There are ordering hazards. Echoes of the last bytes can arrive after Sending() ends, so after each timed send I idle for 100 ms before the next run, and the echoes do not bleed into it. The returned-byte measurement runs last, when the line is idle, so it still reflects only the controller-to-log path. A failed RunUntil is not checked on its own. A timeout simply shows up as a huge time and fails the targets. The include block also gets sorted, which changes nothing.

Beyond this bench, anything else that waited on Button4Click to finish has to wait on the send's end instead; the echo helper in the GUI test is one such place. The bench's exit code should pin down all five conditions together: deviation at most 1 %, gap under 50 ms, worst cancel under 200 ms, the line quiet after a cancel, and a returned byte within 20 ms. Any miss should give 1, and a setup failure should still give 2.